The player sync test reads the MUB_NO_TIMING_ASSERTS environment variable directly to decide whether to enforce its 45 ms drift bound. Timing-sensitive tests should decide when their wall-clock bounds apply in one shared, consistent way, not each on its own.

Today PlayerSync's FlashesAndBeepsStayWithin45MsOverAMinute checks std::getenv("MUB_NO_TIMING_ASSERTS") inline. It only asserts maxAbsMs ≤ 45.0 when that variable is unset, with a comment saying sanitizers slow the decoder too much for the bound to mean anything. Other timing tests probably need the same guard. If each copies the getenv call, they can drift apart, for example by reading a different variable or adding a sanitizer check in only some places. So I want one helper in tests/support/timing.h, test_timing::BoundsHold(), that answers whether wall-clock bounds are meaningful in the current run.

In this test I include that header and replace the getenv check with BoundsHold(). The comment moves with the logic into the helper. The counting assertions (Presented(0) == 1800, 60 flashes, at least 59 offsets) stay unconditional, because they hold however slowly the decoder runs. The helper still has to honour MUB_NO_TIMING_ASSERTS so existing CI settings keep working. Any other test that reads the variable directly should probably switch to the helper too.